In the differentiable functions, `kron` and `expval_pauli` do not show up as single operations in the autograd graph. Each is recorded as a chain of elementary steps (reshapes, a multiply, a sum, a real part), which keeps intermediate tensors alive and hides what the operation was. Their gradient formulas also live separately in the explicit gradient helpers (`kron_grad_t1`, `kron_grad_t2`, `expval_pauli_grad`), so the same math exists twice. Each operation should record one backward node with its own gradient formula, and the explicit helpers should give the same results through that one formula.

Today `kron` pads both shapes to one rank and builds the interleaved shapes [a0, 1, a1, 1, ...] and [1, b0, 1, b1, ...]. It then multiplies the two reshaped factors and reshapes to [a0 b0, a1 b1, ...], all through the recording `functions::` versions. `expval_pauli` works the same way: it applies the Pauli string, multiplies by `cj(psi)`, sums over the last axis, takes the real part if the result is complex and scales by `coeff`. Autograd therefore records every step. The graph shows reshape and mul nodes instead of one kron node, and it saves intermediates such as the applied-Pauli state. Meanwhile the explicit grad helpers compute the kron gradient in their own `kron_grad`, and the Pauli gradient in their own expression.

I want each operation to record itself once with `recorded`, as select, roll and the packed-sequence functions are now being made to do. For `kron` I compute the value with the plain `korvi::` reshape and mul, save `{a, b}`, and let a `kron_backward` produce both factor gradients. For `expval_pauli` I run the existing composite under a `c10::NoGradGuard`, so its steps are not recorded, and save only `psi`. Its backward is 2 coeff Re(gy)[..., None] times P psi, which holds because P is Hermitian and the value is real. I take the real part of `gy` only when it is complex. The lambda captures `letters`, `wires` and `coeff` by value, so they outlive the call.

Keeping the composite graph and only renaming it would not remove the duplicated formulas. Making the explicit helpers call into the composite would also drag along a forward pass they do not need. So the shape bookkeeping goes into one `kron_shapes` helper that returns the padded `a`, `b`, interleaved and output shapes. Both the forward and `kron_backward` use it. `kron_backward` reshapes `gy` to the interleaved shape and multiplies by the conjugate of the other factor, reshaped to its interleaved form. It then sums over the other factor's axes: the odd axes for `a`'s gradient and the even ones for `b`'s. The backward is written with the recording `functions::` ops, so a second derivative still composes. The helpers in the other file now wrap `F::kron_backward` under their `Plain` guard and ask only for the factor they return.

On edge cases, factors of different rank rely on `lead_ones`, and `shape_numel` on the output shape should catch extent products that don't fit. The need flags let me skip a factor and return an undefined `Tensor`. For two 0-d inputs the interleaved shape is empty and the axis list is empty. I still need to check how `reduce_sum` treats an empty axis list, because it must not reduce everything in a way that changes the shape. The old helper ended with `contiguous_raii()`, and the new path does not. I still need to check whether `owned` or callers of the grad helpers expect contiguous output.

A wrong-shaped gradient is now reported as "kron_backward: the gradient has shape ..." rather than under `kron_t1grad`/`kron_t2grad`, although argument checks in `need` keep the helpers' names. Any test matching the old text has to change. The `expval_pauli_grad` helper should drop its own expression and call `expval_pauli_backward`, keeping its batch-shape check.

Tests should check four things. First, `kron` and `expval_pauli` outputs carry a single backward node. Second, the gradients match finite differences for real and complex inputs, including mixed ranks and batched `psi`, and the `coeff` scaling is applied. Third, `kron_grad_t1`/`kron_grad_t2` and `expval_pauli_grad` agree with the autograd gradients. Fourth, a mis-shaped incoming gradient raises the new message.